The test runner launches the game with the inherited environment, and the game now draws fresh dice each adventure unless QUILLHAVEN_SEED is set. Tests need reproducible runs by default, with a seed of 1. They also need a way to run with the seed truly absent, even when the outer shell exports one.

Today run_program builds the child's environment by copying every inherited variable except those named in options.env, then appends the overrides. Because the game now honours QUILLHAVEN_SEED, inherited dice become whatever the calling shell has. If the shell has nothing, the dice are random and game output differs between runs. I'll work on a local copy of options.env. When fixed_seed is on and the caller hasn't named a seed, I'll put QUILLHAVEN_SEED=1 in the copy. An explicit override therefore still wins. I'd rather not make every test set the variable itself, so I'll make fixed the default in RunOptions.

When fixed_seed is off, an inherited QUILLHAVEN_SEED must also be dropped. Otherwise "unset" would silently mean "whatever the shell had". I'll also skip environ entries without '=' explicitly, as before. A test should check three things. By default the child sees QUILLHAVEN_SEED=1. An explicit env seed is passed through unchanged. With fixed_seed false, the child sees no QUILLHAVEN_SEED even when the parent exports one.